The edit and delete tests for tunnels are two separate data-driven tests that repeat almost the same setup: sign in, start tunnel t1, answer the service call with success or a conflict, then check that the tunnel was fully stopped before the request arrived. Since both operations promise the same thing, "stop the tunnel first", the tests should state that promise once, in one test that runs across edit and delete and across accepted and refused answers. The per-operation checks must still hold: an edit restarts with the settings the service holds, and a delete behaves as before.

Today editRestartsWithTheServiceSettings and deleteStopsTheTunnelFirst each have their own _data function with an "accepted" and a "refused" row. Both build a StateFixture, start t1, install a route that records whether runningTunnelIds() is empty and frpc().runningProcessCount() is zero at the moment the request lands, and then verify that flag. The edit test also checks that t1 comes back as connecting and that frpc-t1.toml holds the right localPort. The delete test checks the exact traffic, the banner and whether t1 stays in tunnelRuntimeStates(). More than half of each body is the same, and the shared guarantee is written out twice.

I want one test, editAndDeleteStopTheTunnelFirst, with two columns, "edit" and "accepted", giving four rows. The route key is picked by operation: "PATCH /tunnels/t1" or "DELETE /tunnels/t1". On refusal both answer errorAnswer(409, "CONFLICT", "In use"). The edit test used to say "Subdomain taken", but the text is not asserted anywhere, so one message is enough. On acceptance, edit returns jsonAnswer(changed) and delete returns ScriptedResponse::noContent(). The following tunnel list is changed alone for an accepted edit, and t2 alone for an accepted delete.

Merging changes a few details I need to keep in mind. The edit case now starts with both t1 and t2 in the list, not just t1. That should not matter, since only t1 is started and checked, but it is a difference. f.server.clearRequests() now runs for edits too. That is harmless because the edit branch never looks at traffic. The completion callbacks also differ: delete takes a plain callback, while updateTunnel passes an optional ApiFailure. Rather than keep a nested optional, I set done to e.has_value() != accepted. That way done only becomes true when the outcome matches the row: no failure when accepted, a failure when refused. A wrong outcome leaves done false and QTRY_VERIFY fails on timeout. So the old explicit comparison of has_value() against !accepted is still covered, just through a timeout instead of a direct compare.

After done and stoppedFirst are verified, the edit rows keep their own checks and then return early. The tunnel is connecting whether the edit was accepted or refused, because it restarts with what the service holds. The config file contains "localPort = 4000" if accepted and "localPort = 3000" if refused. The delete rows continue to the existing checks, which I leave as they are: traffic is exactly DELETE then GET /tunnels, the banner shows only on refusal, and t1 stays in the runtime states only on refusal. The early return keeps the delete assertions from running against edit traffic, which would look different.

The private slot declarations have to change with the test, with the four old slots replaced by the new test and its _data. Nothing in production code changes. This is only a test restructure, and the neighbouring test files are being trimmed along similar lines. The fixture also gains a small keyOf helper for building "METHOD path" keys, though this test only passes string literals to route.

The test has to lock down the ordering guarantee for both operations in every row: no running tunnel and no frpc process when the request reaches the service. Beyond that, an edit restarts with the configuration the service returned, or the old one after a refusal, and a delete stays exactly as strict as it was about traffic, banner and runtime state.